When a browse with no rows is printed through its Report feature, the report still acts as if a first row is waiting and may try to print it. An empty source should produce a report with no row lines.

In TWBrowse::Report, Cargo on the report holds how far the last skip moved. Today it is set to 1 before any skip has run. The report loop probably reads that as "there is a current row to print". For an empty table or array there is no such row, yet the first pass still behaves as if one exists. The bSkip block only takes over after that first row. readLength() is already called a few lines later, to give the array-case bWhile its limit, so the row count is available.

I will call readLength() earlier and seed Cargo with 1 when length is greater than 0, otherwise 0. The array bWhile keeps capturing the same length value. Seeding Cargo is better than adding a guard inside bWhile, because it covers the alias case as well as the array case. A test should print an empty array and an empty alias and check that no row lines come out, and that a one-row source still prints exactly one row.